Building the candidate list for a cell of the exact colour lookup is slower than it should be. Every time a cell is filled for the first time, the code walks the whole palette twice. Each time it pulls the red, green and blue channels back out of every packed colour, so the loops do not vectorise. With palettes of up to 256 entries and up to 16×16×16 cells, this cost adds up on pictures with many distinct colours. I want the cell setup to be cheaper, while every cell's candidate list stays exactly the same as it is today.

Today candidatesOf works out a cell's corner bounds r0..r1, g0..g1, b0..b1 from the cell number and makes two passes over colors. The first pass takes the minimum over entries of the summed farGap distances to the cell, which gives `bound`. The second pass recomputes per entry the summed nearGap distance and pushes the index when it is at most `bound`. Both passes call redOf, greenOf and blueOf on packed Color values inside the loop. That extraction, together with the push_back interleaved with the comparison, probably keeps the compiler from treating either loop as a plain arithmetic loop over arrays.

My plan is to unpack the palette once, in the constructor, into three fixed arrays of 256 ints: reds, greens and blues, declared in the header next to colors. I fill them after colors is trimmed to at most 256 entries and masked to 0xFFFFFF, so they hold exactly the channels the old code extracted. In candidatesOf I fuse the two distance computations into one loop over n entries. It updates `bound` and stores the near distance in a local std::array of 256. A second loop then only compares and pushes. The filter condition, the order of the indices and the uint8_t cast stay unchanged, so every list comes out identical.

I considered keeping the packed colours and only hoisting the extraction. That still leaves struct-of-arrays access off the table, and the arrays are small and fixed-size thanks to the 256 cap. Only the first n slots are read, so the zero-initialised tail never matters. Both the .cpp and the header need `<array>`. A test should pin down the existing behaviour. Nearest-index answers for a mix of palettes must match a brute-force search, including a one-colour palette and a full 256-entry one, with the dense cache on and off.